The main window's browse panes are still generic placeholders. Image plug-ins are never loaded because the idle plug-in step always reports there is nothing to load. The folder tree and thumbnail list should be real panes, and plug-ins from the program's folder should load in idle time. Their file patterns should then show up in the list and tree.

Today the app object keeps treePane, listPane and its cached copies as plain wxWindow pointers. LoadNextPlugin returns -1 and RegisterPlugin does nothing, so pluginFolder is set but never read. To register a plug-in's patterns I need the list's extensions and the tree's archive extensions. That means the app has to know the concrete pane types, so I forward-declare CFolderTreeView and CImageListView and type the pointers with them rather than casting from wxWindow. LoadNextPlugin hands the folder to the plug-in manager only on the first step. Setting it again would probably restart the search and load the same plug-ins twice, so a pluginSearchStarted_ flag guards it. RegisterPlugin has to cope with panes that do not exist yet.

The frame's destructor currently clears the public pane pointers by hand but leaves cachedTree_ and cachedList_ set. A later idle step could then reach a destroyed pane. A single ForgetPanes clears all six pointers, and the destructor calls it. OnExit should unload the plug-ins. A test should check that each plug-in loads once and that nothing touches the panes after the frame is gone.